When a module keeps answering so late that its reply can arrive a frame after the next, the serial link only turns wary after each failed exchange. The quiet period never grows, so late replies keep meeting the wrong frames. Two failed exchanges in a row with no complete reply between them should raise the quiet period, like other signs of late input do.

Today, both PrepareLine (when it finds a reply left half-received) and ReadEnded (on a time-out) set recovery_due, clear mid_reply and call NoteExchangeFailed with the Port. That makes the link wary and publishes state, but it never raises the quiet period. A run of unanswered frames is exactly the pattern of a module answering very late, so the recovery wait stays too short. Raising the quiet period needs a RaiseQuiet that takes the PortCall, and probably the per-frame guard lives there. So NoteExchangeFailed should take the call rather than the port, and both call sites here pass call.

The count sits in the port's Lateness state. It goes up on each failure and triggers the raise at two or more. AcceptReplyEnd resets it when a reply is accepted. The header comment and the declaration also need updating. A test should check three things. One lone time-out does not raise the quiet period. Two in a row do raise it, and at most once per frame. A complete reply between two failures resets the count.